Tests cannot press a key the way a player does. The SDL window sends OnKeyDown and then the control character for Back, Return and Escape, but only from inside its own event handling. The headless game needs that same keyboard path so tests can prove Escape and other keys behave like real keystrokes, for example waiting while a scene transition covers the screen.

Right now TSdlWindow::DeliverKey maps the SDL keycode to a virtual key and calls OnKeyDown with the shift state. It then asks a file-local helper, ControlCharacterOf, whether the key types a control character (8 for Back, 13 for Return, 27 for Escape) and fires OnKeyPress if so. Because that pairing lives in an anonymous namespace in this file, other windows, including the headless one, cannot reproduce it. A test that only calls the form's key handler would skip the OnKeyPress half. That half matters because FormKeyPress is getting the same cover check as FormKeyDown.

I'm moving the behaviour into IWindow as PressKey(key, shift). Every window then shares one definition of what a key press does, and THeadlessDriver::PressKey can route to it. DeliverKey keeps its early return when VirtualKeyFromSdl gives 0 and passes the modifier and mouse state through unchanged. The old redundant `key != 0` check goes away. Tests should confirm that pressing Escape under a blocking restart cover pauses nothing, and that LeaveRoundForMenu reaches the menu through Escape.